The calendar page always listens on every address on port 8765. That makes desktop runs and end-to-end tests collide, and they cannot reach the page at a known address. A development run should be able to pin the page to one HOST:PORT through an environment variable, ALMARA_WEB_ADDR. Anything malformed should fall back to the default.

Startup needs a small pure helper that turns the value of ALMARA_WEB_ADDR, or its absence, into a host and a port. main then passes that pair to StartWeb. A failure there is logged, not fatal. Keeping the parsing in a helper with the other startup functions lets me unit-test it without starting a server. The end-to-end test can then spawn the binary with a free loopback port and talk to it. The helper splits on the last colon, so the port is whatever follows it. It parses the port with from_chars and requires the whole rest of the string to be consumed.

These inputs must all fall back to ("", 8765): a null value, an empty string, no colon, an empty host, an empty port, a non-numeric port, a port above 65535, and a negative port. The test should cover each of those. It should also check that "127.0.0.1:18765" parses to that host and port, and that port 0 is accepted, since 0 asks the listener to pick a free port.